The sound-board scroll benchmark draws the whole screen every frame. The window only draws what changed since the last frame, so the timing does not match what users see. The benchmark should measure both ways, the full draw and the changes-only draw, so both frame times can be compared against the 8 ms target.

Right now BM_SoundBoardScrollFrame runs a single case of 720 iterations. In each frame it turns the wheel over the grid, brings the screen up to date and draws all of it, the grid's shadow included. The header comment says this is "as the window draws it", and that is inaccurate, because the window draws only what changed. The translator-screen benchmark is getting a benchmark argument that switches between the full draw and drawChanges. The splash and popup benchmarks gain the same two cases. I do the same here so the whole set stays consistent, instead of replacing the full draw outright. Keeping argument 0 preserves the existing baseline.

I register the benchmark with Arg(0) and Arg(1) and rewrite the header to say what each argument draws. The frame loop, which is not visible from these hunks, probably needs to read state.range(0) once and call either draw or drawChanges, as the translator benchmark does. I should check whether any setup is shared between the two cases. A test run should confirm that both cases report a median and a 95th percentile, and that argument 1 really draws only the changes.